Importing an employee CSV is slow when many rows leave StartDate or EndDate blank. Each blank date asks the system clock for today, and that reads the time zone every time. Blank dates should still default to today without the repeated cost, and every row of one import should get the same date.

Right now the date lambda in Import::readLine calls Today() for every empty StartDate or EndDate field, so one row can call it twice. Today() probably goes through the clock and the time zone lookup, which costs a lot per call on a big file. There is a second problem too. If an import runs across midnight, rows near the end could get a different "today" than rows at the start. I'll add a member m_today on Import, filled from Today() when the object is built, and use it in the lambda. A function-local static would be wrong here: it would freeze the date across imports in a long-running process. Keeping the value per import means each run still gets a fresh date.

Non-empty fields are still parsed with the "yyyy-MM-dd" format and validated as before. A test should import several rows with blank start and end dates and check that they all get the same date, equal to today at the time of the import.